The character processor's per-chunk lane processing is slower than it needs to be when hiss or the clock whine is enabled. Generating the hiss, and stepping the clock phase, each form a long serial chain of dependent steps that runs by itself before the filter or shaper loop, so the processor cannot overlap that work with the filters. This cost shows up in every block. The goal is to cut that cost while keeping the audio output bit-for-bit identical: the same hiss values in the same order, the same whine, and the same burst behaviour.

Right now `processLanes` fills a `noise` array in its own loop before the filter loop. In the first path it does this when no burst is present and `settings.hissOn` is set. In the second path it does it whenever hiss is on. Each `hiss()` call depends on the generator state left by the call before it, so that loop is one long dependency chain. The filter loop that follows is another chain, through `lp1`/`lp2` in the first path and through `expander` in the second. Run back to back, the two cannot overlap. The clock phase loop is serial in the same way. Every step also pays for a compare and a select, so each addition waits on the previous select as well as the previous add.

My plan is to draw the hiss inside the filter loop, one `hiss()` per sample. Its chain then runs beside the filter's, and an out-of-order core can interleave them. In the first path I only do this when there is no burst. With a burst, the burst has to draw after the hiss of its sample from the same generator, so that case keeps the separate loop and still reads `noise[j]`. A `hissInLoop` flag chooses between the two. The draw order stays the same either way, because the filter loop visits j in ascending order, just as the old fill loop did.

In the second path I keep the phase buffer under the name `whine` and no longer fold it into `noise`. Inside the shaper loop I build the per-sample noise as hiss (or zero when hiss is off), then add the whine when `settings.clockOn` is set. The summation order is still hiss first, then whine, so the rounding should not change. When hiss is off, zero plus whine gives exactly the whine. The old code probably had `noise` zeroed for that case, and I still need to confirm that. For the wrap I branch on `any (clockPhase >= 1.0)` and only then do the select. Lanes that have not reached 1.0 keep their value, so the results match the old code, and in the common no-wrap step the next addition depends only on the previous one. Wraps are rare relative to the increment, so the branch should predict well. The sine pass over eight floats at a time is unchanged, and so is the zeroed tail padding past n*L.

The edge cases are these: hiss on with clock off, clock on with hiss off, both off, bursts present with hiss on, and lane counts where n*L is not a multiple of eight. The padding fill still covers that last case. I also need to check that `noise` is not read anywhere else in the second path after this. The generator state at the end of a block must match the old code, or later blocks will drift.

A test should render identical input through the old and new behaviour and compare the output bit for bit. It should cover every combination of hissOn, clockOn, and burst presence, across the supported lane widths. It should run several consecutive blocks so that any drift in generator or clockPhase state shows up, and it should check that clockPhase stays in [0, 1) after each scatter.